A single CurveOsc's render with a chosen path only picks between AVX-512 and SSE2. Asking for AVX2 quietly falls back to SSE2. I want a lone oscillator to run the AVX2 path when asked for it, or when that is the widest path available. This matters on processors without AVX-512, and it lets a single oscillator be benchmarked on each path.

Right now CurveOsc::render(inc, out, path) clamps the requested path with std::min against OscBank::widest_path(). If the result is Avx512 it calls render_one_avx512, and everything else goes through render_one<Sse2One>. That means an Avx2 request, or a machine whose widest path is Avx2, gets the four-lane SSE2 loop even though an AVX2 variant exists. I'll replace the if/else with a switch over the clamped path that has one case per OscPath value: Avx512, Avx2 and Sse2. The Avx2 case calls render_one_avx2. Using a switch instead of adding one more comparison means the compiler can warn if a future path is left unhandled. It also keeps the std::min clamp, so a request wider than the CPU supports still steps down safely.

render_one_avx2 probably still needs a look to confirm it exists for a single oscillator with the matching signature. The single-copy benchmark should pass its path through to this render, with gliding variants that force Sse2 and Avx2. A test should check that each path produces the same output for one oscillator.